The script runner measures its time limit against the injected wall clock. If the system clock steps forward while a script runs, the script can be cut off early. If the clock steps back, the script can run far past its limit. A frozen test clock can also hold a run open forever. The limit should count real elapsed time whatever the wall clock does, and callers should no longer have to hand the runner a clock it has no other use for.

Today OsascriptRunner takes a platform::Clock and builds its deadline from clock_.now() plus the limit. While the child runs, it recomputes the time left on each pass and waits for at most kPollingStep, or the remaining time if that is shorter. That clock is a wall-clock Date source, so the deadline is a wall-clock instant. A step of the system time therefore stretches the limit or shortens it. sleepFor was already unused. now() is the only thing the runner ever asked of the clock, and now() is exactly the wrong thing here. I will compute the deadline and the remaining time on std::chrono::steady_clock instead and drop the Clock dependency altogether. Keeping the injection but adding a monotonic method to Clock would widen an interface that other users probably need only for dates, so I leave Clock alone. The existing semantics stay: a non-number limit counts as zero, the limit is capped at 10^9 seconds, and the last wait ends at the deadline. The header comment has to say the limit is monotonic and no longer mention the clock's sleepFor.

Dropping the constructor parameter touches every caller: the CLI main, the GUI main, the sync fault test fixture and the runner tests. Each stops passing clock, and the SystemClock and FakeClock includes go from the runner test. The frozen-clock test that proved a quick script's end is noticed can't be written this way anymore. Instead, the trimmed-output test runs with a 1h limit, so a runner that waited out the limit would hang the test.